Loading a project's resource-string translations, from either the old name/text pair files or the newer record files, does a full case-insensitive name lookup for every entry. These files list the strings in the project's own order and usually skip only a few. For large projects the load should be faster by exploiting that order, while producing the same translations. Unknown names must still be skipped, and matching must still ignore case.

Today ApplyLegacyFile and ApplyRecordFile resolve every entry with strings.FindItem(0, name). That upper-cases the name and hashes it into byName_, which maps each upper-cased name to a pointer to its first item. The files follow the strings' order, so almost every entry is the next string, or one a little further on. The per-entry upper-casing and hashing is therefore mostly wasted work. The form loader's TItemIndex already exploits the same ordering.

My plan is a small finder local to this file. It remembers the position after the last match and compares names with SameText against the next eight strings. Only after that does it fall back to the index. Whatever it finds, it resumes from that position. To resume, the index has to give a position instead of a pointer. So byName_ will store size_t values, IndexNames and AddItem will fill it with positions, and a new IndexOf will return std::optional<size_t>. FindItem will be rewritten on top of IndexOf, so its behaviour does not change. I will not copy TItemIndex's switch to a bounded look-ahead after the first miss. The window here is always eight, and a miss costs only one hash lookup.

There are edge cases to check. With duplicate names, the look-ahead can now match a later duplicate when it is next in order, where FindItem always returned the first. I think that fits files written in order, but a test should pin it down. An empty name used to fall through to the identifier search in FindItem, and now it goes through IndexOf. I still need to check whether such entries occur. Tests should cover: a file in order with gaps, an entry that jumps backwards, a name beyond the eight-string window, case differences, and unknown names being skipped.